The edge order of a tetrahedron (which two vertices each of its six edges joins) and of a triangle (its three edges) is written out separately in several source files. Each file keeps its own private tables under its own names: pair tables in the record-linking code, ends tables in the measuring code, and edge-of tables in the solid-angle code. They agree today, but nothing ties them together, and a change to one would silently break the others. The order should be defined once, beside the simplex classes, with a comment saying what it means, and every file should use that one definition.

In this file, link_records fills tria::e and tetra::edges. It sorts the vertices of each simplex into ascending order and keeps each vertex's place in that sorted list. It looks up the edges by ascending pair through edges_of. Then it maps each fixed edge slot back into that list: the slot's end vertices, given by kTriaEnds or kTetraEnds, are turned into places, and the pair of places into an index with kPairOf3 or kPairOf4. These four tables are file-local const arrays. The same numbers also appear as kTetraEdgeEnds and kTriaEdgeEnds in the measuring code and as kEdgeEnds and kEdgeOf in the solid-angle code. So there are three copies of one convention, under three sets of names.

The fix is to declare the four tables once, as constexpr, in the header that forward-declares tria and tetra: kTetraEdgeEnds, kTriaEdgeEnds, kTetraEdgeOf and kTriaEdgeOf. A comment there says that tetra::edges[k] joins the vertices kTetraEdgeEnds[k], that tria::e[k] joins kTriaEdgeEnds[k], that the EdgeOf tables give k back (-1 on the diagonal), and that faces[k] leaves out vertex 3 - k. I could instead keep local aliases in each file, but that keeps the duplication the change is meant to remove, so every user switches to the shared names. Because the values are identical, the lookups here read the same, just under the new names. The edges_of comment should also state why it works: generating pairs first < m in ascending order yields exactly the kTetraEdgeOf/kTriaEdgeOf order of the places.

Elsewhere, the measuring file drops its local copies, and the solid-angle file renames kEdgeOf and kEdgeEnds to kTetraEdgeOf and kTetraEdgeEnds. The constexpr arrays at namespace scope have internal linkage in each translation unit, so including the header in several files causes no ODR clash. I still need to check that no remaining local definition in another file shadows or conflicts with the shared names.

Since no values change, existing results should be identical. A useful test checks that the tables are inverses: kTetraEdgeOf[kTetraEdgeEnds[k][0]][kTetraEdgeEnds[k][1]] == k for every k, both index orders give the same k, and the same holds for triangles. It should also check that after link_records each tetra::edges[k] really joins the tetrahedron's vertices kTetraEdgeEnds[k].